Two integration test files each carry their own copy of the routine that writes a single record into a Berkeley DB file in a stopped server's home directory. The bodies are nearly identical: they open the environment, open the database, and put one record. They differ only in small details, such as one writing caller-supplied bytes with a selectable DB type and the other writing a zero-filled record. Tests should share one implementation so that a fix or change to how records are seeded only has to be made once.

Today this test file defines StoreRecord in its anonymous namespace. It creates a DB_ENV, opens it on the home with DB_CREATE and the lock, log, mpool and txn subsystems, then opens the named file with the given DBTYPE (DB_BTREE by default) and puts one key/data pair under DB_AUTO_COMMIT. Cleanup goes through unique_ptr deleters. The other test has almost the same body, but it builds a zeroed buffer of nData bytes and hardcodes DB_BTREE. The duplication is the whole problem.

I'll move the general form, with the pointer and length for the data and the optional DBTYPE, into a shared integration helper under the itest namespace. This file then only needs the include and a `using itest::StoreRecord;`, so its existing call sites compile unchanged as long as the shared signature and default match what it had. I'll keep the other file's zero-fill wrapper under its own name and signature and have it delegate to itest::StoreRecord. That avoids rewriting its callers, and because its parameter list differs there is no overload ambiguity. Dropping that wrapper and making callers build buffers would add noise for no gain.

The shared helper needs to keep the same open flags, the same 0660 mode, the same auto-commit put and the same close order, or seeded homes could differ from before. I should also check whether any remaining includes, such as memory or db.h, are still needed here. The existing integration tests that seed records are the check: they should behave exactly as they did before.